The table shortens a pasted huge word differently from the drill. The table keeps only the word's beginning plus "…", while the drill shows both the beginning and the end. Each also sets its own 40-letter limit. Long words should look the same everywhere, under one shared limit, so the pupil still sees how a word ends.

Today `gekuerzt` counts letters in the string. Past `Tabelle::hoechstBuchstaben` (40), it keeps the first 39 letters through `text::less`, cleans them with `sauber` and appends `auslassung`. The drill keeps its own `hoechstens = 40` and calls `text::kurz`, which keeps the first and last letters with "…" between. That gives two constants with the same value that can drift apart, and two shapes for the same kind of overflow. I want the limit in the text module as `text::hoechstBuchstaben`, made the default argument of `kurz`. Then the drill and the table both call `kurz(s)`, and `gekuerzt` becomes `sauber(text::kurz(s))`.

The order of the steps changes. `sauber` now runs over a string that already holds "…", so I need to confirm it leaves that character alone and escapes nothing in it. I am also dropping the `klasse()` accessor and the table's own constant. Both are probably unused by now, but I still need to check for remaining callers. A test should pin down that a 40-letter word stays whole. It should also show that a 41-letter word in a table cell comes out with its first and last letters, 40 letters in all, and reads exactly as the drill line shows it.